A stream's parameter array is sized by the numParams word in the shared segment header, and any process that maps the segment can rewrite that word. If another process raises it after the stream is set up, parameter indexes past the real array can reach the buffer header, the channels, or memory beyond the segment. The stream should keep to the parameter count it made or accepted at open, whatever the header says later. Its buffer-header checks at open should likewise judge stable values.

Today placeObjects writes numParams into the header when making a segment. Either way it then places the float array with *this->numParams, and getNumParameters probably reports from that same shared word. Another process can raise the word at any time. Any caller that bounds parameter indexes by getNumParameters would then walk past the 512 floats actually placed, into the AsyncBuffer and its channels or off the end of the mapping. checkChannels has a similar weakness. It reads buffer->blockSize and the channel offsets straight from shared memory, so the values it validates need not be the ones it compared a moment before. I want one snapshot that is taken once and then both checked and used.

So in placeObjects I read the count exactly once: the caller's numParams when making, or one relaxed atomic load of the word when opening. That single value both places params and is stored in a new paramCount member, and getNumParameters returns paramCount. I make the read atomic rather than plain so the compiler cannot reread or tear it. The header therefore needs AsyncBuffer's full definition, not a forward declaration, because checkChannels now takes AsyncBuffer::Words, a snapshot from buffer->readWords(). I compare that snapshot against a single read of blockSize. write probably wants the same snapshot approach, and its body still needs a look. The test should have a child process set the numParams word to 0xFFFFFFFF. It should then check that indexes from 512 up to INT32_MAX read and write nothing, that the bytes behind the parameters stay unchanged, and that index 511 still works.